In the connections window constructor, the comment about requests arriving while a dialog runs sits above the pendingOpenChanged handler, which is not queued. It belongs with the queued connections for the new-connection and editor requests. It should sit with the code it describes so readers are not misled about which signals are deferred.

Two comments currently sit stacked above the pendingOpenChanged connection. The second one is correct for that handler: when the window is visible it calls openPending, and otherwise queued connections wait until the window is shown. The first one, saying requests may arrive while a dialog runs and are each presented once the event loop turns, describes Qt::QueuedConnection. That applies to the showNewConnectionChanged → presentNewConnection and editingConnectionChanged → presentEditor connections, not to pendingOpenChanged, which uses a direct lambda. A reader could take it to mean that openPending is deferred, and it is not.

The fix is to move that comment down so it sits directly above the showNewConnectionChanged connection. I am not rewording or deleting it, because the text is accurate once it is next to the queued connects. No behaviour changes, so there is nothing new to test. Existing tests of presentation order should pass unchanged.